An ini file whose lines end in two carriage returns before the line feed keeps one carriage return at the end of each value. Such files come from a CRLF conversion applied twice. Saving the file and reading it back then gives a different value, so settings change without anyone editing them. Every carriage return at a line end should be dropped, while carriage returns inside a value stay.

TIniFile::Parse splits the text at each line feed and then drops at most one trailing carriage return with a single ends_with check. For a line like "UseSkin=\r\r", the value read keeps one carriage return. After writing, the file reads back without it, so a round trip changes the value. That mismatch is probably how fuzzing found it. The fix is to strip trailing carriage returns in a loop before trimming. I do not want to treat '\r' as whitespace in Trim, because that would also change how other callers trim and could affect carriage returns inside values. Stripping only at the line end keeps an embedded '\r', as in "/a\rb/", untouched.

The test should write a file with CRLF line ends and doubled carriage returns. It should check that an empty value reads as empty and that a value with an inner carriage return keeps it. Then it should call UpdateFile, reopen the file, and confirm both values read the same after saving.